The render benchmark only measures films made of video clips, so it says nothing about what photos cost. Photos can now be rendered with a slow pan-and-zoom, or kept still, and that extra work is exactly what needs checking against the floor. I want the benchmark's film to mix photos of realistic phone sizes and shapes (landscape, portrait, wide) in with the clips. The floor should cover them too, so the 1.10 ratio stays fair. The user should be able to pick the photo motion for a run by setting CINEVOLA_RENDER_BENCH_PHOTO_MOTION to "ken_burns" or "still", or leave it unset for the default.

Today the benchmark builds a library of six 40-second lavfi test sources and turns the film length into `film_seconds() / CLIP_SECONDS` windows. It cycles through the sources and moves each window five seconds further into its source. `write_documents` writes one video asset per source, and one scene and one clip per window, with a render profile fixed at 1920×1080, crf 18, preset medium. `floor_times` encodes each window with the same x264 settings after only a scale. No photo ever reaches the render stage, so the new photo motion path, with its blurred fill, its hold, and a perspective move evaluated per frame, never shows up in the ratio.

I'll make every fourth clip a photo, the one where `clip % PHOTO_EVERY == PHOTO_EVERY - 1`. Each photo gets a file of its own, because a plan shows each photo once. The shapes rotate through 4032×3024, 3024×4032 and 4032×2268. That covers a photo narrower than the frame, a portrait one and one at 16:9, so both the blurred-fill branch and the plain one get exercised. I'll make the photos as single JPEG frames from the same lavfi sources. Like the videos, they are written to a partial name, renamed when done, and skipped if they already exist. The file name carries the photo's number and size. The photo count follows the film length, so a longer run only adds the photos it is missing.

The window list becomes a list of shots, each a video window or a photo number. Video windows are now counted apart from photos. The distinct-window check then compares only the videos against `per_source * SOURCES.size()`, and I move that check after the loop because the video count is only known once the loop has run. Asset ids need two series that cannot collide, so I'll use an "a" or "b" prefix followed by a zero-padded number formatted with fmt. That replaces the hand-padded "a00000000" string, which only stays the right width for numbers below ten.

For a photo, the memory map needs an asset with its width, height and file size. Its scene has a start of 0, a null duration, and a beauty frame with a focus point. I'll put the focus off the centre, with the horizontal position running 0.3 to 0.7 across photos and the vertical fixed at 0.4. This matters because the move heads for the focus, and a centred focus would make it trivial. The clip keeps CLIP_SECONDS and takes its media type from the shot. The render profile gains `photo_motion` only when the environment variable is set. The profile reader throws PLAN_INVALID for any name other than "ken_burns" or "still", so a typo fails loudly instead of quietly measuring the default.

The floor must stay a floor. For a photo, that means looping the image at 30 frames per second for CLIP_SECONDS, then the same scale and encoder as for a video. So I'll build the ffmpeg input arguments per shot, `-loop 1 -framerate 30 -i` for a photo and `-ss start -i` for a video, and share the rest of the command. The scale ignores the photo's aspect ratio, which is fine for a lower bound on decode, scale and encode. The finishing line that `render_times` watches for also has to count shots rather than windows.

To check the result, I'll run with the variable unset, then with "still", then with "ken_burns". Each run should finish with "Rendered and validated N/" where N is the number of shots. At the default 180 seconds that is 45 clips, of which 11 are photos. The library's photo files should be reused on a second run. Comparing the ratios of the "still" and "ken_burns" runs then isolates what the motion costs.